When the service address answers a SOAP call with a 3xx redirection, the client follows it and sends the whole envelope, session included, to whatever address the answer names. A redirection should instead make the call fail with a clear error, and nothing should reach the named address.

Right now Client::Call builds the QNetworkRequest with only the content type and SOAPAction headers. It leaves the redirect policy at whatever the network access manager defaults to, which is probably to follow. For a 307 or 308 that means resending the POST body, envelope and session alike, to the Location target. The service never redirects a call, so I don't want to follow a redirect even to the same host. I set ManualRedirectPolicy on the request. I could try to vet the Location instead, but any rule for which targets are allowed would be a guess. With the manual policy, the 3xx reply comes back to Take as an ordinary finished reply.

In Take I map any status from 300 up to but not including 400 to a new messages::Redirected(code) failure. I also clear the data, so that no body of the redirect response gets parsed as a reply. The documented error list and the message declaration need the new entry. The test should drive 302, 307 and 308 from a raw server whose Location points at a second test service. It should check the error text and that the reply is invalid, then pump events and confirm the second service received no requests.